The cross-hair on the live video view is drawn into the camera's own frames today. Anything captured or recorded while it is on therefore carries a red cross burned into the picture. The cross-hair should be a display aid only. It should be shown over the picture on screen, leave the camera's frames untouched, and stay on across a picture-size switch as it does now.

At present OnCrossLine toggles crossHair_ and hands the camera a frame routine through ZcapSetFrameCallback, using crossHairRoutine with the frame as context. It remembers the camera in routineDevice_ so the destructor can clear the routine. The routine runs on the capture thread. It reads pictureSize_ packed as width high and height low, skips frames whose byte count no longer matches w*h*3, and writes red rows and columns straight into the BGR buffer. Because it writes into the buffer itself, every consumer of the frame sees the cross, including captures and recordings.

I'll stop registering any callback. Toggling will just flip crossHair_ and ask view_->viewport()->update(), so the view draws the cross over what it shows. The view presumably reads crossHair() through its interface, which is why that accessor gains override. routineDevice_, crossHairRoutine and the destructor's callback removal all go. I'll keep pictureSize_ atomic but reword its comment, since the capture thread no longer reads it. The size-switch comment needs rewording as well. The live test should check that the screen shows red at the centre lines while the camera's own scene has no red beside them, and that the cross survives a size switch.